Comparisons on exact decimal arithmetic give wrong answers. An expression such as price * qty on decimal or money operands yields a number while the result fits in 15 digits and text once it grows past that. SQLite ranks every text value above every number, so a WHERE that compares such an expression, whether by =, <, >, BETWEEN or IN, can accept or reject rows wrongly as soon as a value crosses the 15-digit line. Ordering by such an expression has the same flaw. These expressions should compare and sort by numeric value, as they do in SQL Server, at any precision.

Today, Session::ExactArithmetic rewrites a run of arithmetic on exact kinds into a sandbox_exact call. That call produces a number when the result fits in 15 digits and decimal text past that, so exactness survives. The rewritten tokens go into the statement without further change. Where the expression is an operand of a comparison, SQLite compares by storage class first. A text result is therefore greater than any numeric literal or column, and two large results compare as plain strings. The result is wrong in both cases.

A collation already exists that compares decimal text as numbers: sandbox_numeric, which decimal columns use. A collation only applies when both sides are text, though. So I want to put the value into a single form: always text, written as plain decimal digits, with that collation attached. I am adding a scalar sandbox_dectext. It passes NULL through and also passes through anything ExactOf cannot read. It turns a number or decimal text into FormatExact's output, so a value stored as a real never reaches the collation in an exponent form. I wrap its result in CAST(... AS TEXT) because a function result carries no affinity and a CAST does. With TEXT affinity on one side, a bare literal on the other side is probably converted to text and then compared under the collation. A column with numeric affinity on the other side needs a look, because affinity rules may then push the comparison toward numbers.

I keep the wrapping to comparisons and do not apply it to every sandbox_exact result. The value still has to behave as a number in projections, in further arithmetic and in aggregates, and returning it as text everywhere would change column types and output. NextToComparison decides when to wrap. It looks outward past any run of opening parentheses before the expression and any closing parentheses after it. It reports true when the expression is preceded by a comparison operator or BETWEEN, or followed by one, by BETWEEN, or by IN, allowing a NOT first. The operator set includes the T-SQL forms !=, !< and !>. In ExactArithmetic I wrap only when the combined node's type is an exact kind and its tokens actually start with SANDBOX_EXACT. That leaves untouched any rewrite that fell back to plain tokens.

ORDER BY has the same problem, and it lives in the statement rewriter's CaseInsensitiveOrder. That function used to skip any item containing COLLATE. It now needs to recognise exact calls, including the decimal SUM and AVG aggregates and MIN or MAX over a sandbox_numeric value, and wrap them the same way. For that reason ComparedAsNumber and NextToComparison sit outside the anonymous namespace and are declared in the arithmetic header, and the rewriter includes that header. ComparedAsNumber clears the space before the first inner token. The caller sets the leading space of the wrapper from the original token.

Registration goes next to sandbox_exact as a one-argument deterministic UTF-8 function. The name has to match the one that ComparedAsNumber emits, though SQLite ignores case in function names.

Tests should take decimal(38,x) values whose product runs past 15 digits and check several cases: a comparison of the product against a literal, against a small product, and against another large product; a BETWEEN on each side; IN and NOT IN; the expression wrapped in extra parentheses; and a NULL operand that still yields NULL. An ORDER BY over such an expression should mix small and large results and come out in numeric order both ascending and descending. A plain SELECT of the same expression should keep returning a number when the result fits.